Add is going to keep running after the click returns, while the event loop goes on. The tests in this file click Add and then check the theme straight away. Once the click no longer finishes the Add, those checks would read a theme that is still being filled. Each click of Add in these tests should wait for the Add to finish before anything is checked.

In this test class, clickAdd only calls QTest::mouseClick on mainWindow->addButton(). Everything after it, such as the checks of the theme's copies, the files another program made and the report, assumes the Add is over once the click returns. Another test file moves from addRunner to an addJob and to isAddRunning, and it describes an Add that runs while the event loop keeps turning. So a click probably just starts the work now, and these checks would race it.

I'll have clickAdd wait right after the click by calling the shared waitForAdd from addwait.h, the same helper the other suites use, and wrap it in QVERIFY so a hang or timeout fails the test instead of letting it check a half-finished theme. Because QVERIFY returns from the function it sits in, clickAdd needs a real body rather than the one-liner. That early return only leaves clickAdd, so the calling test probably goes on after a failed wait. Its later comparisons should still fail, but that is worth a look. Doing this in the single helper covers every caller here. Any place in this file that starts an Add without going through clickAdd, for example a drop, would need the same wait, and I still need to check for those.